The test signing key helper cannot give its private key to the maker's signing tools. Those tools read a PKCS#8 PEM private key, but the helper only offers the base64url public key and in-process signatures. Tests need to hand the same key to those tools.

Today `TestSigningKey` holds an `EVP_PKEY` in `key_`. It returns the raw public key through `EVP_PKEY_get_raw_public_key`, encoded with `base64Url`, and it signs messages directly. Nothing writes out the private half, so a test cannot run the maker's signing tools with this key and then check the output against the public key the helper reports. I want a const method that returns the private key as PKCS#8 PEM text. Returning a string rather than writing a file lets each test choose where the key goes.

I will write into a memory BIO with `PEM_write_bio_PrivateKey`, passing no cipher and no passphrase so the output is unencrypted. A null BIO or a failed write throws `std::runtime_error`, as the other helpers here do. The memory buffer is probably not null-terminated, so I build the string from the length that `BIO_get_mem_data` returns, cast from long. The BIO owns that buffer, so the string must copy it before the BIO is freed. This needs the `openssl/pem.h` include. A test should check that the PEM reads back into a key with the same raw public key, and that a signature made by the tool from it verifies.